The typed reading of a value (text, integer, decimal, date, Boolean and so on) only works on an XML element today. Values from JSON replies or from parts of a text have no equivalent, so each caller has to convert them by hand and may disagree with the XML rules. The same conversion rules should be usable on a plain text, and XML reads should behave exactly as before.

Today ObterConteudoDoNo trims the node's content, treating nullptr as empty, and switches on TVORuTipoCampo. In the decimal branch (tcDe7, tcDe8, tcDe10 and the other decimal cases) it first asks ANode->FloatIsIntString() and, if true, reads the digits with DecimalImplicito using CasasDecimaisDoTipo. Otherwise it uses LerNumeroDecimal with 0.0 as the fallback. Everything else depends only on the trimmed text, so the node is not really needed. I want a text-only conversion that trims its input and runs the same switch. The node version then becomes a thin wrapper. A JSON member or a slice of a text can use it directly, and the header comment will say so.

The only rule that depends on the node is the implicit-decimal setting, so it has to move into the wrapper. I test it before delegating, and I guard it with CasasDecimaisDoTipo(Tipo) > 0 so that a non-decimal type never goes through DecimalImplicito. I expect the set of types this covers to match the old decimal branch, but the case list against CasasDecimaisDoTipo still needs a look. Trimming twice does no harm. A nullptr node still gives empty text.

Tests should show three things. First, the text reader and the node reader agree for each type. Second, a node with FloatIsIntString still reads its digits with the implied decimals. Third, nullptr still gives the defaults.